Closed curves and polygons whose clicked points all lie along one slanted line are accepted today. Their bounds have area, but the shape has no inside for the stored objects' inset pen to paint, so nothing sensible shows. A closed curve like this should be refused with a beep, just as one with too few points is. Polygons from such clicks, and from two clicks, should stay visible and pickable.

At present the guards are the number of points and, for the polygon, whether its bounds have any extent. CClosedCurve refuses fewer than three. CPolygon builds a closed polygon from three or more corners, and from two it makes a closed two-point figure. A bounds check like IsEmptyArea cannot catch collinear points on a slant, because their bounding rectangle is not empty. I want a shared geometry rule that asks whether the corners enclose anything. It computes twice the shoelace area and compares it with a tiny share (1e-6) of the squared larger extent, so that rounding in float coordinates does not count as an inside. Fewer than three corners return false. A fixed absolute epsilon would depend on scale, which is why I compare against the extent instead.

The closed curve calls this rule before BuildCurve and refuses creation when it is false. For the polygon, two or more corners that enclose nothing become an open line through the corners with no CloseFigure, because a closed figure gives the inset pen no inside to paint into. The header needs the declaration and the vector include. The curve test should cover both the single-click case and three points along a slant, and each should give no completion and exactly one beep.